The list handling in the record grid repeats itself. Picking an item from a list and leaving a list each carry their own copy of "put the chosen text into the bound field, converting it first if the list has a converter." The grid's focus tracking and the list-leaving code each carry their own copy of "is this a pop-up window?" Nothing misbehaves today, but a fix made in one copy can easily miss the other. I want each of these rules stated once, with exactly the current behaviour kept for picking, leaving and focus changes.

At present `listPicked` puts the cursor into edit mode and, if it is editing, reads `list.combo->currentText()`. It writes that text to `list.spec.field`, passing it through `list.spec.toField` when one is set. `listLeft` does the same write, but only when `storeOnExit` is set, the cursor is editing and the combo has a current index of zero or more. It then posts if focus has gone somewhere that is neither inside the grid nor a pop-up. `focusMoved` ignores a null target or a pop-up target, and it spells out the same window-flags test against `Qt::Popup` that `listLeft` does.

I'll pull the store into one member, `storeItem(const List&, TableCursor&)`, and declare it in the header. It needs no grid state, so it can be static. It takes a cursor reference because both callers have already checked the cursor before they get there. The pop-up test becomes a free `isPopup` helper in an anonymous namespace in the source file. It needs no class access, so it doesn't belong in the header. `isPopup` dereferences its argument, which is fine: `focusMoved` returns early on a null `now`, and `listLeft` checks `now` before calling it. While I'm here, `focusMoved` never uses `old`, so I'll leave that parameter unnamed instead of using `Q_UNUSED`. In `listLeft`, `now` can be a pointer to const, since `contains` already takes `const QWidget*`.

The guards stay where they are. The edit-then-check-editing step belongs to picking. The `storeOnExit` flag and current-index test belong to leaving. Putting those guards inside the helper would mix the two rules up. Exactly when posting happens doesn't change either: it is still the same "elsewhere" test, only shorter.

A test should pin down the behaviour on both sides. Picking an item stores the converted text when `toField` is set and the raw text when it isn't. Leaving a list with `storeOnExit` stores the item, but nothing is stored when the combo's index is -1. Opening the drop-down neither posts nor changes the grid's focus state. Moving focus to a widget outside the grid posts the pending edit.